Replacing a file safely fails when the file's name is long. A name near the folder limit (NAME_MAX, 255 bytes) cannot be replaced at all, because the temporary file made beside it gets a name built from the target's name plus extra text, and that name is too long. There is also no way to replace a file with a copy of another file. Today a caller would have to read the whole source into memory, which does not work for large media. That copy should take the source's permission bits, accept only regular files, and be as crash-safe as an ordinary replacement.

Today `replace_file` resolves the final target through any links and stats it. It refuses directories with the system's "Is a directory" message and other non-regular files with "not a regular file". It then opens a temporary file beside the target with `O_EXCL`, named "." plus the target's filename plus the marker, pid, counter and suffix. The file is created 0600 when the target already exists, so its owner and mode can be copied over afterwards, and 0666 otherwise. A `JournalEntry` records the temporary name until the write is done, and a `fail` lambda closes the descriptor and unlinks the file on any error. The bytes all come from one in-memory buffer.

That temporary name is always longer than the target's filename. A 255-byte name is the longest a folder allows, and it becomes a temporary name of well over 255 bytes, so `open` fails. A 240-byte name fails the same way once the marker, pid, counter and suffix are added. I'll drop the target's name from the temporary name and use only the marker, pid, counter and suffix. The pid plus counter already keeps names unique within the folder, and the journal records the full path anyway. The header comment that describes the naming has to change to match. `clean_stale_temp_files` probably decides whether a recorded file is "ours" from its name, so I need to check that it still recognises the new form.

For copying, I could read the source into a string and call `replace_file`, but memory would then grow with the file, and media here reaches tens of megabytes. Instead I'll split the one function into stages held by a move-only object. `begin` resolves, checks and creates the temporary file, and takes an optional mode. `write` appends a chunk. `commit` syncs, runs the `before_rename` hook, and renames. A private `State` owns the descriptor, the journal entry and the temporary path. Its destructor closes the file and unlinks the temporary file unless the commit succeeded, which replaces the `fail` lambda with one rule that holds on every early return. If `open` fails, the temp path is cleared so the destructor does not unlink a name someone else may own. Exposing `temp_path()` also lets a child process such as FFmpeg write the temporary file directly; other callers will probably use that. `replace_file` becomes begin, write, commit. The copy opens the source, refuses non-regular sources with the same messages, passes the source's permission bits as the mode, and streams it in fixed-size chunks.

Edge cases. The source's mode must win even over an existing target with other bits, so an explicit mode also means creating the file 0600 first. A source that is a fifo, a directory, or missing must fail before the target changes and must leave no temporary file behind. A long name has to survive a second replacement over itself, and also a copy over itself.

Tests. I'll chmod a source to 0604, copy it over the existing target, and check both the contents and `st_mode & 07777`. I'll loop over name lengths 240 and 255, running a write, a second write, and a copy, then check the contents and remove the file. Next come the three refused sources, with their exact error texts, after which the target must still hold the copied contents. The leftovers list gains "source.txt". The kill test becomes a loop over writing and copying a 50 MB source. Each forked child raises SIGKILL in `before_rename`, and the target must still hold its old contents each time. That leaves two journaled temporary files, so the leftover count and the return value of `clean_stale_temp_files` both become 2. The live-process record and the foreign record must be handled exactly as before.